The receiver report interceptor header guards its stream map with a bare std::mutex. Because of that, nothing checks at compile time that streams_ is touched only under the lock. Bring it in line with the other interceptors, which are getting annotated locks, so that clang's thread-safety analysis can catch unlocked access.

Today ReceiverReportInterceptor holds a std::mutex mu_ beside the streams_ map, which is keyed by SSRC. The lock protects the map, but that link is only a convention, so clang's thread-safety analysis cannot catch a bind, unbind or RTCP path that reaches the map without it. The sender report, NACK responder, stats and TWCC interceptors are moving to base::PlainMutex with GUARDED_BY annotations, so I do the same here. I include base/lock.h in place of <mutex>, make mu_ a base::PlainMutex, and mark streams_ GUARDED_BY(mu_). I use PlainMutex rather than base::Mutex because this lock only covers short map lookups, inserts and erases.

The annotation only pays off if every access goes through an annotated guard. So the source file's std::lock_guard uses, on both mu_ and the per-stream mu, have to become base::LockGuard. The Stream fields that change after publication get GUARDED_BY(mu). ssrc and clock_rate stay unannotated because they are set before the stream goes into the map. The real check is a clang build with thread-safety warnings, and the existing report tests should still pass unchanged.